Several source and test files have lines that run well past the project's column limit. Examples are the table of exact powers of ten, the out-of-range guard in ScaledNumber, long case labels, initializer lists, and long expressions. This makes the code hard to read side by side and noisy in review. The wanted outcome is every line within the width the formatter enforces, with no change in behaviour.

In this file, two spots overflow. The first is the `kExactPowersOfTen` initializer, which packs 1e0 through 1e22 into two very wide rows. The second is the early return in `ScaledNumber` when `places == 0` and `coefficient` exceeds `INT64_MAX`, which carries a trailing comment about from_chars on the same line. I re-wrap the table at eight entries per row, so 23 values fill two full rows and one row of seven. I move the `return std::nullopt` with its comment onto its own line under the `if`. The values, their order and the comparison stay exactly as they are, so the Clinger fast path and the integer fallback behave identically.

The same pass covers the other files: ArgumentAt's signature, `WholeTextReading`, the `KeyCode` switch, `Hash::Refill`'s condition, and the long test tables and switch cases. There, one-line `case X: return ...;` forms become case-per-line with the statement below. Reformatting by hand line by line would drift, so I use the formatter's output rather than ad hoc breaks. The thing to verify is that nothing semantic shifts, especially the comments moved after `break;` in the test switch. The existing ScaledNumber and number-text tests should pass unchanged, and a clean build is the real check.